On a large picture, Select Object and Feather Mask in the mask editor can take a long time. While they run the window freezes. There is no sign of how far along the work is, and the user cannot stop it. The user should see the progress of both tools and be able to cancel at any point. A cancelled feather must leave the mask as it was. A cancelled selection, or a cancelled refinement after brush marks, must change nothing the user relies on. This matters because a slow selection on a 4000 x 3000 photo currently traps the user with no way out.

Today the ObjectSelection constructor and Update call cv::grabCut once with the full iteration count, so nothing can report progress or stop between rounds. FeatherMask is a void function that processes the whole mask in a single pass. The window runs these on its own thread, so there is no point where a progress dialog could refresh or a Cancel press could be noticed. I want both entry points in this header to take a UiCallbacks reference that defaults to DefaultCallbacks(), so existing callers keep compiling unchanged. The editor can then run the work on a worker thread, poll a percentage, and raise a cancel flag.

For GrabCut, I split the loop so it calls grabCut one round at a time. The first round uses the requested mode and later rounds use GC_EVAL, which matches the inner loop of cv::grabCut. Abort is checked before each round and progress is reported after it. That makes the latency of Cancel one round, which is worth benchmarking. If the constructor is cancelled, the object becomes an empty mask and Cancelled() returns true, so callers can tell "the user stopped" apart from "nothing was found". Update returns bool. If it stops partway, the labels and models are left half-updated, so I keep a settled copy taken when the object was last produced and restore from it. The header says Update then keeps the selection as it was before the marks made since the last result. FeatherMask returns bool and works in bands of rows, checking abort between bands. To leave the mask untouched on a stop, the function either writes its result only at the end or the caller passes it a copy. The editor does the latter anyway.

Tests should check several things. A callback that aborts at once should leave the selection Cancelled() and empty. An Update cancelled after Mark should return false and keep the previous object. FeatherMask aborted partway should leave the mask bytes unchanged and return false. Progress should rise steadily and reach 100. A negative feather width should still throw.